The installer now exits with a bad-command-line code whenever it meets an argument it does not understand, even when a person launches it interactively. Those interactive runs used to ignore unknown arguments and go on to show the window. That behaviour should come back. Unattended runs should keep failing fast with the exit code and the log line, so deployment tools still see the error.

Right now, RunInstaller parses the command line with ParseUnattendedOptions. If unattended.Error is set, it logs the problem and returns App::kExitBadCommandLine. It does this before the crash filter is installed and before anything is shown. That is what a deployment tool needs. The trouble is that this rejection applies to every launch. A user who double-clicks a shortcut with a stray or old argument now gets a silent exit instead of a window. The fix is to keep the log line for every run but return early only when unattended.Silent is true. Otherwise the run carries on as it always has. I still need to confirm that the parser sets Silent even when it also reports an error, for example when /silent comes with a bad option.

Keeping the LOG_LINE call unconditional is deliberate. An interactive run with a log path should still record what it ignored. I prefer this to having the parser swallow unknown options itself, because the parser cannot tell which kind of run it is in, and deployment still has to see the failure. Tests should check two cases: a silent invocation with a bad option returns kExitBadCommandLine, and a non-silent invocation with the same bad option reaches the main window. The log line should appear in both.